The render command of amptool prints Qt's own chatter to stderr, such as notes about an unset runtime folder or a font lookup. This clutters output and can look like a failure. Only genuine failures should reach stderr, and they should read as coming from the render command.

Today main builds the word list from argv and hands render(words, stdout) to amptool::runCommand with stderr for errors. Meanwhile QGuiApplication and the rendering code route every qDebug, qWarning and qInfo through Qt's default handler, which writes to stderr. So harmless platform remarks land in the same place as our own error messages. The cause is that nothing filters Qt's messages.

I'll install a message handler with qInstallMessageHandler at the very start of main, before anything Qt is created. A capture-free lambda converts to the plain function pointer it takes. It drops debug, info and warning messages and writes only QtCriticalMsg and QtFatalMsg to stderr, prefixed "amptool: render:" so they match the command's other error lines. I use std::fprintf with qPrintable, so the file needs <cstdio>. A fatal message still aborts after the handler returns. Suppressing per category through logging rules is an option too, but the handler covers every source without listing categories. A test should check that a render run leaves stderr empty when Qt has only warnings to report.